Plain text drawn or measured with word wrapping into a rectangle of zero or negative width goes badly wrong. The platform's text routine then puts every word on its own line, so measuring reports a very tall text and drawing scatters words down the page. A text wrapped into no width should hold nothing. Measuring it should give the height of a single empty line, and drawing it should paint nothing.

DrawTextIn currently passes every text straight to ::DrawTextW with DT_NOPREFIX added. When the format asks for DT_WORDBREAK without DT_SINGLELINE and area.right is at or left of area.left, DrawTextW breaks after each word. With DT_CALCRECT the resulting rectangle is as tall as the word count. The HTML text layout handles this case differently: a line that takes nothing ends the text. Plain text should behave the same way. I'll add a check for the exact no-width, wrapping case. In that case I skip DrawTextW: drawing does nothing, and measuring sets right to left and bottom to top plus tmHeight from GetTextMetricsW, adding tmExternalLeading only when DT_EXTERNALLEADING is asked for. That is what one empty line measures. I don't try to clamp the width and let DrawTextW run, because any positive width would still wrap word by word.

There are edge cases. An empty text still goes to DrawTextW, so its behaviour stays as it is now. Single-line or non-wrapping formats also still go to DrawTextW. GetTextMetricsW has to run while the chosen font is selected so the height matches that font. That already holds, because the call sits between the font selection and its restore. Tests should check two things: measuring a multi-word text with word break in a zero-width and a negative-width rectangle gives one line's height and zero width, and drawing such a text leaves the surface untouched.